In a pretest, if the user goes back to an earlier question and ends there, the per-category tool tips count only up to the question on screen. The score itself counts up to the furthest question reached. The tips should count what was reached, so they agree with the score.

Today the snapshot records only `questionOnScreen`, taken from `CurrentQuestion`. For a pretest, `categoryScore` stops its walk after that row, though it always takes at least the first row. That works when the pretest ends on its furthest question. It fails when the user reaches question 3, goes back to question 1, and ends there: the tips then count a single question while the score counts three. The session already tracks `QuestionsReached`, and the score presumably uses it, so the snapshot should carry it as `questionsReached` and the walk should use it.

I take the largest of 1, the question on screen and the furthest reached, then cap it by the row count. The on-screen number still matters as a fallback if the reached count is ever lower. Non-pretest modes are unchanged and still walk every row. The existing pretest window test has to set `QuestionsReached` to the same value as `CurrentQuestion`. A new test should end on question 1 after reaching question 3 and check that the asked count, the correct count and the tool tip all show 3, matching the result's correct count.